The export save dialog offers only the *.txt, *.xls and *.mdb filters. There is no way to pick the newer Excel workbook format, *.xlsx. Users who want modern Excel output should be able to choose it when saving an export or a merge result.

Today the save request that the export flow sends to the UI carries the filter list "*.txt", "*.xls", "*.mdb", with filterIndex 1. The merge window sends the same list with filterIndex 2 and then expects the export's dialog to offer index 3. Both tests fix that three-entry list exactly, so once the dialog offers xlsx they have to expect "*.xlsx" too.

I put "*.xlsx" at the end of the list instead of next to "*.xls". If I slipped it into the middle, every later entry would shift. filterIndex 3 would then stop meaning what it means now, and any saved choices would quietly point at the wrong format. Appending keeps the existing indices stable.

The tests should pin down the full four-entry list in that order, and show that the existing index expectations and the default .mdb name still hold. The writer still needs a look: when "*.xlsx" is picked, it must actually produce an xlsx file, not xls bytes under a new extension.